When the site link cannot start a browser, the program gives no sign, and when the program folder cannot hold the log it has nowhere else to go. The user should be told the link failed and the log should move to a per-user folder, and window tests must cover both.

The test fake's openUrl only appends the address to openedUrls and returns nothing, which matches a platform whose openUrl result is thrown away. The platform interface now returns a bool from openUrl, saying whether the desktop found a handler, and gains a per-user data folder, taken from QStandardPaths in the real platform. The fake has to override both, or it no longer builds. I give it two plain public knobs a test can set. browserMissing makes openUrl report failure while still recording the address. dataFolder is what the user-folder query returns. Both defaults leave current tests as they are: openUrl succeeds, and an empty folder means there is nowhere to fall back to.

The other fake, which aborts on unexpected messages, also has to return true from openUrl. The tests this enables should pin down three things. With browserMissing set, the site link still records the address and probably shows a message naming it. When the program folder is unusable, the log opens under dataFolder. With dataFolder empty as well, the failure is reported, not passed over. How the window reacts in each case still needs checking against the new log-place and site-link code.